Keyboard users of the main window have no way to jump between its major areas once focus is inside an open document window. Tab stays inside an MDI sub-window, because each sub-window is its own focus scope. So getting back to the portal toolbar or the navigation bar means using the mouse. Other desktops solve this with F6 and Shift+F6, which cycle forward and backward through the panes. The app should do the same for the toolbar, the navigation and the active window. Returning to the window should land on the field the user left, and moving to the navigation must not trigger any navigation item.

Right now WireKeyboard gives the navigation tabs TabFocus and each navigation item StrongFocus, so Tab can walk the toolbar and the navigation while nothing else has focus. Once a QMdiSubWindow is active, though, Tab only cycles within it, and no key leads out again. I want F6 and Shift+F6, registered as QShortcuts on the main window in WireKeyboard, to call a new MovePane(step) with +1 or -1. It also has to be declared in the header.

MovePane builds an ordered list of panes on every call, because visibility and contents change. Each pane records an area, used to detect which pane holds focus, and a target that receives focus. The first pane is ToolBar5, targeting the first action widget that is visible, enabled and accepts Tab focus. The second is RzGroupBar1, if visible, targeting the first usable QToolButton on the current page, or the first usable toolbox tab if the page has none. The third is the active sub-window of MdiArea, targeting the inner widget's own focusWidget so the user's field is kept. Failing that, it takes the first usable descendant in the inner widget's focus chain, and failing that, the inner widget itself. The toolbar and navigation panes are left out when nothing in them is usable, so the cycle never stops on either of them when it is dead.

The current pane is found by testing whether the application focus widget is the area or a descendant of it. If focus is in none of them, forward goes to the first pane and backward to the last. Otherwise the index wraps with a double modulo, which keeps negative steps correct. I call setFocus with ShortcutFocusReason rather than clicking or activating anything, so no navigation action fires. I considered reusing focusNextPrevChild or the global focus chain, but those would walk every widget and would still be trapped by the sub-window's focus scope. Explicit panes match what users expect from F6.

The test should show the main window, set a navigation action that counts calls, and open a sub-window holding two line edits, with focus on the second. It then presses F6 three times and expects, in order, focus in the toolbar, on the navigation item, and back on the same field, with the action never fired. Three presses of Shift+F6 should go navigation, toolbar, then field. Finally, repeated Tab presses should leave focus inside the form.